Gutter overlays such as the sent-region stripe find their editor's gutter by scanning its children. Each overlay also repaints every direct child of the editor whenever it changes. This is fragile and wasteful. The editor should own its gutter painters explicitly and repaint only the gutter when one of them changes.

Today GutterPainter is a bare QObject that lives as a direct child of the editor. The static paintAll walks the editor's children to find painters to draw. SentRegion::of looks itself up the same way with findChild. SentRegion also connects its own changed signal to a lambda that updates the editor and every direct child widget, because it cannot tell which child is the gutter. hasError has to qobject_cast its QPlainTextEdit back to CodeEditor. All of this relies on the object tree instead of an explicit relationship.

I will have the painter register with its editor through CodeEditor::addGutterPainter, which passes it to the line-number area. Painters paint in the order they were added. changed() moves up into GutterPainter as a signal, so the gutter can listen and repaint only itself. paintAll goes away. SentRegion then takes a CodeEditor, so the cast goes away. SentRegion::of goes away too, so SteppingController's runToCursor and stepBack need the region passed in by the caller, and EditorFeatures probably needs to hold one region per editor. A test should check that emitting changed() repaints the gutter, and that painters draw in the order they were added.